The matrix-math tests do more than their names say. The strict-order test also checks a translation applied to a point, and the rigid-inverse test also checks a pure-translation inverse. Both extra checks are built through the `Affine` helper. I want each test to cover only what it claims, using literal matrices, so that the tests do not depend on that helper's argument conventions.

`ProductsInStrictOrder` begins with a sanity case: it multiplies `Affine(1, 1, 1, 1, 2, 3).m` by the point {5, 5, 5, 1} and expects {6, 7, 8, 1}. After that comes the case the test exists for. That case uses `ones` and `column` built from 1e8 and 1, where only the strict left-to-right sum gives 1. `RigidInverse` likewise starts by inverting a pure translation made with `Affine` and compares it to the negated translation with zero tolerance. Only then does it run the 90-degree rotation about z with a translation. The translation cases add little. The rotation-plus-translation matrix exercises `invertRotationTranslationMatrix` harder, and the 1e8 vectors exercise both multiply routines. I could rewrite the translation cases with literal matrices, but that would keep checks that prove nothing new. I will drop them.

Once the first block of `ProductsInStrictOrder` goes, `out` has no declaration. It needs to be declared next to `product`, before `multiplyMatrixVector(ones, v, out)`. The `inv` and `product` declarations in `RigidInverse` stay as they are. I still need to check whether any other test uses `Affine`. If none does, the helper is probably dead and can go. The remaining tests should pin down that `product[0][0]` is exactly 1.0f, that the vector result matches it, and that `rigid` times its inverse comes out near the identity.